The test helper that builds a command tail copies the result and frees it by hand in three steps. That is more ceremony than it needs, and it fits badly with the trimming going on across the test files. The helper should return the same string, and the buffer should still be freed exactly once, but with less code to read.

Right now tailOf collects pointers to each argument's characters and passes their count and the array to makeCommandTail. It gets back a malloc'd char pointer, copies it into a std::string and calls std::free before returning. This works, but the copy-then-free dance is manual. If an exception were thrown between the call and the free, for example while building the std::string, the buffer would leak.

I will wrap the returned pointer in a std::unique_ptr whose deleter is std::free, and return tail.get() so the std::string is built from it. The copy happens before the unique_ptr is destroyed, so the buffer is still freed once after it is read. I need to include <memory>. A raw free with a scope guard would also work, but unique_ptr is standard and short. The existing CommandTail tests already compare the returned strings, so they cover this without changes.